On the old protocol, the NMEA output page does not give back what it read. Suppose the receiver reports rate codes that none of the page's rate items carries, such as 7 for GPGGA or 9 for GPGLL. The configuration list reads those as 3, and Accept writes 3 back, so the receiver's setting changes silently. The round-trip cases also never check the kept-output flag: they always answer the reboot question No. Opening the page and pressing Accept unchanged should return the port, the output, the kept flag and every rate code exactly as the receiver reported them.

The old-protocol NMEA output cases in AddOutput build a simulator with a port, an output code and a rate list. All eleven rates are 0 except the first, which is a plain 3. The user then presses Accept and answers the "Output selected data after reboot?" question with No. That fixture covers neither of the two places where the round trip can lose information. First, a rate code no item carries gets flattened: by the cache's own account, the configuration list carries a code it has no rate for as 3. Second, the sim never sets nmea_keep, so the case never shows whether the reboot answer follows what the receiver actually has.

To fix the flattening, the device cache will keep the rate codes exactly as the receiver sent them, in a list alongside nmeaConfigs. An nmeaOutputRateCodes accessor will return one code per entry of the configuration list. The page can then write back the raw code for any rate the user left alone, instead of the list's 3. I prefer this to changing how NMEAConfigList stores codes. The list's 3 is what the rest of the page reads and shows, so changing it could break unrelated cases. A parallel list leaves the existing display path alone and only affects what goes back on the wire.

For the fixture, the base old case gets nmea_keep=1 and the rates 7,3,0,0,0,9,0,0,0,0,0. Its answers and editAnswers become Yes, so the answer given matches the kept flag the receiver reports. The expected write-back then has to show 7 and 9 going back as sent, the 3 in second place as a genuine 3, and the zeros unchanged. Both oldPort and method copy old and then replace its sim, so each replacement sim also needs nmea_keep=1. Otherwise they would still answer Yes against a receiver with no kept flag, and the round trip would break for a reason neither case is testing. Their rate lists can stay as they are, since those cases test the port byte and the output code. The edit variant still changes only nmea_port to 253. The serial variant still expects the baud-changed message after the reboot question.

The test should pin down three things. An untouched Accept sends back the unknown codes 7 and 9 unchanged. The kept flag survives the Yes answer. The port and output cases still behave as before with the flag set. One edge case: if the raw code list is ever shorter than the configuration list, the page probably has to fall back to the list's value. That still needs a look where the page builds its write.